Importing a file today depends on the caller already knowing whether it is a calendar or a contacts file, and a file can hand out the same UID to several records, so that on re-import one record overwrites another. I want import to take any file, tell its kind from its content, read it with the matching reader, and give a clear refusal with a line number when it is neither iCalendar nor vCard. I also want every record read from one file to end up with its own UID.

Right now this file has `detectKind`, which only classifies the data, and `derivedUid` for records that come without a UID. The calendar and contacts readers are separate, so an importer has to switch on the kind itself and invent its own message for unknown files. I will add one entry point, `readFile`, returning the kind together with the calendar or contacts result and a single `refusal` copied from whichever reader ran. That way callers check `ok()` once. For an unknown file the refusal should point at the first non-blank line rather than always line 1. I unfold only the first 64 KiB to find it, because a huge foreign file should not be scanned in full just to place an error, and I fall back to line 1 when every line is blank.

For duplicate UIDs, a small `UidSet` helper in `detail` keeps the UIDs it has seen. The first holder of a UID keeps it, and later ones get "#2", "#3" and so on, skipping any suffix already taken. Both readers run it over every record they produce. In the calendar reader, tasks, todos and notes share one set. Tests should check that `readFile` reports the same kind as `detectKind`, and that the refusal for an unknown file is at line 1 when its first line is not blank.